Moving the eye forward with the "{" key eventually breaks the perspective projection. Once cameraZ reaches -14 or below, the far clipping plane lands at or in front of the near plane, which makes the projection invalid. The far plane should keep following the eye but always stay beyond the near plane.

Right now setUpProjection calls gluPerspective with 0.0001 as the near plane and params.cameraZ + 14 as the far plane. When cameraZ is -14 or lower, that far value is zero or negative. It is then at or before the near plane, and gluPerspective needs far to be greater than near. The fix I want is to clamp the far plane. Moving the eye by some other means, or clamping cameraZ itself, would change how the "{" key behaves, and I only want the projection to stay valid.

I'll name the near value as a constant and add a farPlane(cameraZ) helper. It returns cameraZ + 14 when that is greater than the near plane, and otherwise twice the near plane, which gives a thin but legal range. The helper needs a header declaration so tests can call it. The test should cover four cases: a normal value such as 0.1 gives 14.1; -13.9 gives about 0.1; a value just short of the cutoff still stays above 0.0001; and -14, -14.5 and -500 all give 0.0002.